The stability picture only knows a dot's fixed points: it counts them by type (attracting, saddle, repelling, non-hyperbolic) and colours the dot from those counts. Periodic orbits are invisible, so a region where the fixed points are all saddles but a 2-cycle attracts looks the same as one with nothing stable. I want `stability --cycles K` (with `--seeds`) to find every dot's cycles of period 1..K and save their counts by type and period in the classes file. The colours and legend should stay as in plain stability, and the record should report what the search did.

Today the classes array comes in a few element types. `ClassKeys` reads one byte per pixel for `UInt8`, four bytes per pixel for `Counts4` (packed into a key with `model::analysis::ClassKey`), or a float. `classText` spells a key out as "attracting,saddle,…" only for `Counts4`. `StabilityAnalysis` attaches the stability colour scheme and draws the curves with the classes. None of this code holds any notion of a cycle's period.

The model side now provides `FollowPlaneCycles`. It runs `FindCycles` at every dot from a seed grid, then sweeps from dot to dot, carrying cycles to neighbours until no dot gains any more. I use that instead of calling `FindCycles` on each dot alone, because continuation picks up cycles that one dot's seeds miss. So the new render path, `RenderStabilityCycles`, first places every dot's weights with `params::PlaceWeights`, in the order column times rows plus row that the plane search expects, and throws `DotFailure` with `Mapping` if a dot cannot be placed. It then runs the search once for the whole plane. Because of that, progress can only be reported in one step: `between(plan.dots())` after the search finishes.

For each dot I tally its cycles into a 4 × K byte table, indexed by type and by period minus one. Each count stops at 255 because the file is `|u1`. The dot's colour comes from `StabilityColour` with the period-1 attracting count and the period-1 total, so the picture matches plain stability. The table is written into an n × n × 4 × K array with row 0 at the top. It covers exactly the pixels the canvas paints for the dot: the column span starts at pc − half, and the row span ends at pr + half. Both spans are clipped to the picture so edge dots do not write out of bounds. Nothing is written to the canvas when `curvesOnly` is set, but the file is still filled. The record gains `cycle_search`, holding the periods, seeds, Newton runs, non-converged and overflowed counts, continued cycles and sweeps.

The new element type `CountsByPeriod` must be readable wherever classes are read. `NpyArray` carries only rows and columns, so `ClassKeys` works out K from the data size: the bytes after the header divided by 4n. It guards n equal to zero. Then it builds the key from the four period-1 entries, which sit K bytes apart. That makes a pixel's key the same as plain stability's, so legends and class texts agree, and `classText` only needs to treat the new type like `Counts4`.

`StabilityCyclesAnalysis` reuses the stability scheme and explains the hue and the array layout in it. It draws the fixed points' curves but passes no classes to `drawCurves`. I am not sure the curve code can handle the four-dimensional layout, and the fixed-point curves do not need the cycle counts. The header gets `<functional>` for the callback, and this file includes `render/tiles.h`. The mode row still has to be wired to call these two functions when `--cycles` is given, and that wiring needs checking.

A test should build a small `CountsByPeriod` array with distinct values at each period. It should check that `ClassKeys` picks out only the period-1 counts, including when K is 1. It should also check that a dot's bytes fill its full pixel block with the layout index ((y·n + x)·4 + type)·K + period − 1, that counts saturate at 255, and that `classText` formats the new type as four counts.